The backward pair solvers for (h,s), (T,s), (T,v) and (p,v) reach full accuracy but spend more work than they need. Every evaluation of a region's basic equation computes every derivative, even where a solver reads only a few of them. Newton runs that are already converging quadratically still pay for one more evaluation just to confirm it. In the gas regions, the volume residual is strongly curved in the iteration variable, which costs extra iterations. These solvers run in inner loops, so they should be cheaper per call, with the accuracy and status codes callers see today.

Today gibbsDerivatives hands kNeedAll to region1/2/5Derivatives, and helmholtzPoint does the same for region3Helmholtz, so every GibbsPoint and HelmholtzPoint carries the full set of derivatives. Most callers read a small part of that. The (T,s) solver wants s and sp. The (T,v) and (p,v) solvers want v with vp or vT. solveHelmholtzPV wants only p and pT. The density-maximum searches want only vT. The derivative routines already take a mask, so I will thread a need argument through gibbsPoint and helmholtzPoint and give it a default of kNeedAll. Existing callers then keep their behaviour. Members that depend on a derivative left out of the mask become meaningless, and the header has to say so plainly. The per-problem masks (kNeedSlopesHS, TS, TV, PV) probably belong in the derivatives header next to the other kNeed flags. I also need to check that each mask really covers the members its solver and its fallback error path read. That includes the limit checks in the T–s and T–v pair code, which call gibbsPoint and helmholtzPoint again and need updating to pass masks.

The second cost is the stopping rule. newtonBracketed and the two 2-D Newton loops only stop on a residual they have just evaluated. When a Newton step starts from a relative residual near 1e-8, the residual after it is of the order of its square, well below kPairTolerance. Evaluating again only confirms that. I will add a threshold, kPairFinalStep, and stop after taking such a step. In newtonBracketed this applies only when the Newton step lands strictly inside the bracket. A bisection fallback proves nothing about convergence, so it must keep iterating. In solveGibbsHS and solveHelmholtzHS the test goes after the update, on e, the max of the two scaled residuals. For Gibbs that update includes the ln p clamp, and for Helmholtz the rho and T clamps. A clamped step is not a full Newton step, but with e that small the clamps should never bind. I should still look at that. The header comment that describes when a solver returns 0 needs this third condition.

The third cost is curvature. In regions 2 and 5, v behaves roughly like RT/p. Against ln p the relative residual (v − v*)/v* is exponential-like, not straight, so Newton overshoots far from the root. ln(v/v*) is close to linear in ln p with slope −1, and close to linear in ln T with slope +1, so Newton lands almost exactly in one or two steps. I will use that residual for the TV solver in regions 2 and 5, with derivative vp·p/v. I will also switch the PV solver in those regions to iterate in ln T, bracketed by ln TLo and ln THi, and convert back at the end. Region 1 stays linear in p and in T, because liquid volume barely changes and the linear residual is already well behaved.

The log residual requires g.v and v to be positive. solveTV already rejects v ≤ 0 before it gets here. I should confirm the PV path guards the same way, and that TLo is positive so its log is defined.

Mixing the residual change with the masks and the early exit makes regressions hard to attribute, but the pieces are independent, so a failure can be bisected across them.

Tests should pin down that solutions from every pair solver agree with the old results within kPairTolerance-scale differences across all regions. They should also show that status codes, including the above-limit error paths, are unchanged. Iteration or evaluation counts should fall, especially for gas-phase (T,v) and (p,v). A bisection step must never trigger the early exit. The density-maximum searches should return the same temperatures and pressures.